AVM1 movies have no keyboard focus handling. Tab does not move focus between buttons, input fields and button-like clips. Enter and Space do not press the focused button. `_focusrect` always reads 1 and cannot be set. `_xmouse` and `_ymouse` always read 0. Menus built on these do not work, so these need to behave like the Flash player.

Today this internal builtins header declares `installInput`, `broadcastInput`, `clipInstance` and the clip property helpers. There is no Selection object. Nothing can turn a clip into stage coordinates or measure what it draws. In the clip index getter, case 17 (`_focusrect`) is hard-wired to 1.0, and cases 20 and 21 (`_xmouse`, `_ymouse`) return 0.0. The key path only calls onKeyDown and onKeyUp on the focused object.

I need two helpers that the focus code in a new file can call: `clipBounds`, which wraps the existing `boundsIn`, and `clipWorldMatrix`. The world matrix multiplies each ancestor's placement matrix up the parent chain, with a guard of 256 steps against cycles. The tab order sorts candidates by their top-left corner on the stage, and the new declarations name `RectF` and `Matrix`, so Types.h must be included here. The mouse coordinates use the inverse of the same matrix, rounded from twips. I also declare `installSelection`, which `installInput` calls.

Tests should check the following:
- `_xmouse` reads correctly inside a nested, scaled clip.
- Setting `_focusrect` changes what it reads back.
- Tab order follows `tabIndex` when set, and position otherwise.
- Text fields keep their keys for typing.